The plugin can allocate, free and free-all buffers, but nothing tells a script how big a buffer is. Scripts that get a handle from elsewhere, or that did not keep the size they asked for, cannot check bounds before they read or write. I want a `@BSIZE[handle]` function that returns the buffer's size in bytes as decimal. It should read the handle the way the other buffer functions do. It should also answer for a heap block the plugin has no record of. A missing or unusable handle should produce a clear message.

The store exports today cover @BALLOC, @BFREE, @BFREEALL, _BBLASTERR and _BLOADSIZE. The allocation test already checks two things: that the listed size (ListedBufferSize) and the heap's own block size (sys::HeapBlockSize) both match what was asked for. A script has no way to get either value. So the need is a read-only export that turns a handle into a size. I'll add it as @BSIZE and test it alongside the others.

The code suggests two sources for the size: the record list and the heap. If I take the size from the record, unrecorded blocks are refused. But a script may get a handle from something other than @BALLOC, so I want a heap block that is valid but unrecorded to give its size. In the test, UnrecordedBlock(100) must answer "100". So the heap is the authority for the size. It also has to say whether the handle is the start of a block at all. An address eight bytes into the block, a41008, must be refused as a bad handle rather than reported with some size. The recorded and heap sizes agree for allocated buffers anyway. To keep the two paths honest, the allocation test will also ask @BSIZE for every size it allocates.

The argument handling should match the other handle-taking functions. Leading spaces and a "0x" prefix are accepted, and text after a comma is ignored, so " 0xa41000 , ignored" gives 4097. An empty argument, or one that starts with a comma, gives "Missing handle". Anything that doesn't name a block start gives "Bad handle" with the argument shown in upper case: "xyz", "0", the inside-the-block address and "-a41000". A message comes with result -1 and goes to standard error prefixed "Korvanite plugin: " and ending in CRLF. A good answer leaves standard error empty. I'll allocate 0x1001 bytes at a fixed fake heap address so the expected text is the exact "4097".

Beyond the new export itself, the test that every export answers a null text with 87 needs the new function in its list. It should print nothing to either stream. The file's opening comment should name @BSIZE as well. The export needs declaring wherever the other feature exports are, and registering so the host can reach it. The host line matters too: `echo %@bsize[00A41000]` should print "4097" followed by CRLF, proving the variable-function name is wired up and not just the C entry point.

The tests should pin down several things: the decimal size for a recorded buffer in both spellings of its handle, and the size of an unrecorded heap block. Each refusal should give its exact message and the -1 result, with nothing written on success. A null argument should give 87, and the result should also come through the host command line.